On high-DPI or scaled screens the report list window and its buttons do not grow with the screen scale factor. Showing the list a second time should not enlarge it again. It should scale once to match the screen and keep the same size every time it is opened.

The report list dialog (TMyReport) probably takes its window and button geometry from fixed design-time sizes and ignores ctx.screenFactor. So with a factor of 1.25 it stays at its unscaled size. The obvious fix is to multiply sizes by the factor when the list is shown. But if that multiplication runs on every show and reads back the already-scaled current size, the window creeps larger each time it is opened. I want the scaling based on the fixed base dimensions and applied exactly once, or computed fresh from those base values, so that repeated showings are idempotent.

The test sets screenFactor to 1.25, builds the list, and shows it twice through withList. Both times it checks that the dialog is 575×400 and that ViewButton is 120×34. Checking twice pins down the no-creep requirement. Checking the button pins down that child widgets scale along with the window. The code that creates and shows the list still needs a look, to see where geometry is set today.